The thread-post tests load a thread through a test-only helper. It steps through the full-load calls by hand, line by line, using the board's line reader, which the tests include only for this. So the tests lean on internal loading steps instead of the one entry point the viewer uses, and they carry a separate test just for stream-link counts. I want the tests to load threads only through the normal refresh path. A first refresh on an empty thread should be shown to read every line, as a full load does. The suite should read like the other board tests.

Today the file has a `fullLoad` helper. It calls `beginFullLoad`, feeds each line from a `LineReader` to `addLine` with an increasing number, asserts that `addLine` returns false, and then calls `finishLoad`. Every test starts from it, and the only reason the file includes the line reader is this helper. The tests therefore spell out how a full load is put together, when the behaviour I care about is what the thread holds after the caller hands it a body. `refresh` already takes a body and the NG id list, and it has to cope with an empty thread. So the plain way to build the starting state is a first `refresh` on a fresh `ThreadPosts`.

I'm replacing every `fullLoad` call with `thread.refresh(body, ngIds)` and dropping the helper and the include. I'm not keeping a thinner helper around `refresh`, because it would just be a one-line wrapper. The first test keeps its long mixed body: an empty line, an NG id, an empty id, a short broken line, bad Shift_JIS, a line longer than 4095 bytes, and a link rewritten to mms. That body now shows that the first refresh numbers and hides lines exactly as the old full load did. The expected `describe` string stays the same. If `refresh` on an empty thread took a different path, for example skipping the truncation or the NG hiding, this test would catch it. I hoist the body into a named string so I can reuse it.

The separate stream-link test built its own small thread with a link, refreshed it with an mms line appended, and checked `previousLinkCount` and `streamLinks`. The first test's body already ends with a line whose link becomes a stream link. So I fold the check in there: refresh again with `body` plus one more line carrying `mms://h/x`, then expect `previousLinkCount()` to be 1 and `streamLinks().size()` to be 2. The second refresh has to pass the same `ngIds`. The known lines are stepped over, so the hidden posts don't matter. Only the appended ninth line is parsed.

The thousand-line test needs a look. Before, the 1001st line went through `addLine` in the full load. Now it goes through the first `refresh`. The assertions stay the same: 1000 posts, post 1000 stored, and a later refresh with 1005 lines reporting zero new posts. That pins the cap on the first-refresh path too, which the old test never covered.

For the refresh-table test I'm replacing the local `Case` struct with a vector of tuples and unpacking it with structured bindings. That matches how the speed-history and title-filter tables are being written. Because the fields lose their names, a short comment has to say what each slot means: the copy that follows, whether it was reloaded, the new posts, the previous count, and the posts after. I need `<tuple>` for this. The setup inside the loop becomes a first `refresh` of `datBody(3)` before the refresh under test. So each case now runs two refreshes, and `previousPostCount()` has to report the count from before the second one. The expected values stay the same: 3 for the unchanged and grown copies, and 0 for the copies that shrank and were reloaded.

What the tests should pin down after this: a first refresh is equivalent to a full load, including NG hiding, broken-line handling and the 4095-byte cut. The 1000-post cap holds on that path. Link counts before and after a refresh stay separate. And the existing refresh cases (known lines skipped, shrunken copies reloaded) still hold when the first state came from `refresh`. Whether `beginFullLoad` and `addLine` still have other callers is worth checking separately. This file no longer needs them.